A tick that arrives days older than a drawn series' current bar still makes the set post a drawn-data-changed message, so charts redraw for nothing. Stale ticks should cause no redraw. Also, the GUI needs readable text for each series request state, including a failed history request, and should show "Unknown" for values that are not a state.

Today UpdateDrawnSeries feeds each tick to every drawn series whose base is complete. It queues RWM_QMDAPI_DRAWN_DATA_CHANGED for that interval whenever AddQuote returns a non-empty code, however old the tick is. A late tick can't move the current bar, so the redraw is wasted. I'll keep feeding the tick through AddQuote. The post will additionally require the series' IsTimeCurrent check on the tick time, which is true when the series has bars and the time is less than one bar older than the last bar. In the fixture test that already expects one post with lParam 1440, I'll send a tick dated 2023-12-01 and assert that the count of posted RWM_QMDAPI_DRAWN_DATA_CHANGED messages stays at one.

The failed state currently lives only as a separate constant, kSeriesStateFailed = 5, in the market-data layer. It belongs in BaseData's SeriesState enum as kStateFailed, and its users switch to that. A static SeriesStateText maps None, Receiving, Complete and Failed to their labels and anything else to "Unknown". The test covers each state, plus 1, which sits between kStateNone (0) and kStateReceiving (3) and is not a state.